In the log window, hovering a row uses the raw row index as its hover id. Once the log holds many rows, those ids run into the range kept for the log's tabs. The hover highlight and the tooltip then treat a deep row as a tab. Each row should keep its own hover identity however long the log grows, without affecting the tabs.

Right now log_window_input calls set_hover(g, row) with the plain row index. draw_log_window compares g.view.hover_id to i, and log_tooltip accepts any id from 0 up to log_count. The tab branch of log_tooltip runs before the row check. It reads ids from kHoverLogTab upward as tabs. So from about kHoverLogTab rows on, a row's id collides with a tab id and gets the tab's tooltip. I can't simply move the tabs, because other code probably depends on their ids. Instead I map row ids around the tab range. Rows below kHoverLogTab keep their index. Rows at or above it become 10 * kHoverLogTab + row. A reverse function maps an id back to a row, or returns -1 for a tab or nothing.

Every place that sets, compares or decodes the row id has to go through these helpers. That means the hover compare in draw_log_window, set_hover in log_window_input, and log_tooltip. Any other consumer of log hover ids still needs a look. A test should round-trip ids for rows just below and at kHoverLogTab, and for a high row. It should also check that tab ids decode to -1, so a tab hover never lights a row and a deep row never shows tab text.